The choice between the Sunday search and QStringView::indexOf in TSundayEx::FindFirst rests on timings over 2-10 KB pieces. Those are not the texts the full-text search actually matches, which are node bodies and summaries. The cut-over should be backed by measurements on texts of that size, and its rationale should record those figures. The choice should also be free to depend on the term length in ways other than a single fixed cut-off.

Today FindFirst hands the search to indexOf whenever FPattStr.size() is at least the IndexOfFromLen constant of 6. The comment backing it quotes ratios from 2-10 KB pieces only. Node bodies in the benchmark are 600 to 1,400 characters and summaries 20 to 200, so the old numbers may not reflect real use. I am reworking bench_search_engine to time both matchers per term length on bodies and summaries, including real two-character words. In the new runs, two-character words favour Sunday (0.79 on bodies, 0.91 on summaries). Three to five characters are mixed. From six on, indexOf wins clearly on bodies (1.31-1.42, then 1.56-1.60), while summaries stay near even. So 6 still holds, and I keep that threshold while rewriting the comment around the node-sized figures. I also note the large-block numbers, since the title search runs over one larger block.

I am replacing the bare constant with a constexpr predicate taking a qsizetype length. The measurements hint that the best choice may not always be one cut-off, for example real words against arbitrary character pairs. A predicate lets the rule change later without touching FindFirst again. FindFirst switches to the predicate and otherwise behaves as before. Any other users of the old constant probably need a look. A test should pin identical 1-based results on both sides of the boundary (five and six characters), 0 for no match, and 1 for an empty term.